The ledger's rounding row and running balance should follow the places of the columns that actually print a field's amounts row by row. An opening of 300.335, a sale of 2.585 and two payments of 0.335 make 302.25. That should give a rounding row of 0.01 at cents, -1 in whole units, and none at three or four places or General Number. Adding a column that only displays the amount (three places, whole units, integer) must change nothing. The compact ledger, with a signed Amount column and a running Balance at any pattern, should close on 302.25. Totals carried across page breaks must count rounding lines, and a wrapped row must never run into the page footer.

A field's places now come from the columns that print its amounts row by row. That is what the definition's figures hold, and a running column takes them through the definition's placesOf instead of through a mix of its own pattern and the field's. Column::places replaces the engine's private shownPlaces, which held the same rule. The engine also now counts a stored grand total's rounding in what follows it, such as the last page's footer. Each of these needs a test that pins it down against printed output, and the test helpers do not yet cover every case they need to read.

The printedLines helper accepts a figure only when it has decimals. Its figureRx and the value() pattern both require a dot followed by digits, so a Debit column patterned "#,##0" prints figures the helper cannot see. I am making the fraction optional in both places so that whole-unit columns are read like any other. The closing check in totalsAddUp assumes the ledger has Debit and Credit parts of Amount. In the compact ledger there is only a signed Amount column, so the part lookup probably returns a negative index. When no debit part is found, the expected closing is instead the grand total of the plain Amount column.

The main test rewrites the installed 21RPTLEDGER definition for each case. It replaces the Debit, Credit and Balance columns with the variant and opens the ledger window for C-0009 over the month. Each case checks several things. There is exactly one ClosingBalance, with the expected text. There is one rounding row or none, and its Amount figures, credit taken as negative, sum to the expected amount. The figures of the added Three and Whole columns are skipped, because they show the amount without making the balance. Every printed total must be its printed rows. Each running column's last row figure must equal the closing balance rounded to that column's own pattern places. That covers the whole-unit Balance and the case of two running columns at different places. The expected values are easy to check by hand: 300.34 + 2.58 - 0.34 - 0.34 = 302.24 at cents, and 300 + 3 - 0 - 0 = 303 in whole units.

For page breaks I want reports built from rows in memory rather than from a company file, so that I control the row count exactly. A drawnLines helper prepares a report from a RowSet with a JSON definition and lays out every page into DrawnText. It then joins the pieces on each base line into one text with its blanks removed. Lines are keyed by page, rounded y and right edge.

The first page test puts 10 to 30 single-line rows before a row whose text wraps to four lines. In every run, no line may stand at or below the page footer's y less one. All four parts of the wrapped row must share one page, and at least one run must see the row move whole to a page after the row above it. Without that last check, the sweep might never reach a page's end at all.

The second test uses groups of three rows of 0.335 under a stored total. Each group prints 1.02 against a stored 1.00, so a -0.02 rounding line appears above each group's totals. I vary the size of the first group from 1 to 8 so that the break falls at different rows. Each page's "Carried" must equal the rows and rounding lines printed so far, and the next page's "Brought" must equal the previous Carried. At least one break must land between a rounding line and its totals row, since that is exactly the case where an uncounted rounding would show.